Squeezing the whitespace out of a large JSON state file is slower than it needs to be. Outside strings the squeeze still looks at every byte on its own, branching on each bracket, comma and short run of blanks, and only plain string bytes and long space runs go faster. I want this pass to be much faster on big, indented documents. Its output must stay byte-for-byte the same, and so must the recorded structure positions, however the input is split into pieces, and for broken input as well as valid JSON.

Today `feed` keeps `in_string`, `in_space` and `escaped_` and runs one loop over the piece. Inside a string it loads eight bytes at a time and stops at the first quote or backslash. After a blank it skips eight spaces at a time, then byte by byte. Every other byte goes through `kKinds`, is copied one at a time, and brackets and commas are recorded at `base + (to - first)`. This pays off only on long quiet stretches. Indented JSON is mostly short runs of newline-plus-spaces mixed with punctuation, so the loop keeps dropping back to single bytes and the eight-byte loads barely help.

I'll work on whole 64-byte blocks instead. The new `json_block_masks` header gives one bit per byte for quotes, backslashes, whitespace, plain blanks and structural characters, with a by-bytes build and an SSE2 build. Widening the eight-byte stops would not get rid of the branch at every stop. Masks let me handle a block's escapes, strings and whitespace runs with a few word operations. To find escaped bytes I walk the backslash bits, pairing each backslash with the byte after it and skipping the pair. I take a prefix XOR of the quotes that are not escaped, flip it when the block starts inside a string, and shift it to get the bytes that lie outside strings.

The whitespace rule has to match the old one exactly. A run keeps its first byte if that byte is a plain blank. Otherwise the whole run is cut and one blank is written where it starts. I copy the kept stretches with memcpy, and a `Cursor` carries the pending run start, the write pointer and the three flags between blocks, while members keep the flags between pieces. Structure events come from the structural bits outside strings. Each position is the block's start in the copy plus the bit index, less the number of dropped bytes before it. A run cut whole still leaves its blank, so its first byte does not count as dropped. The shallow-depth rule stays as it is: beyond `JsonStructure::kDepth` a position is `kAny`. The loop also stops as soon as `recording_` goes off.

A backslash outside a string is not JSON, and the mask logic cannot reproduce the old byte-by-byte result for it. When a block has one, the block function does nothing and returns false, and that block goes through the byte loop. The tail shorter than 64 bytes also uses the byte loop. The byte loop has to behave like the old code and carry the same cursor state.

The edge cases are where state crosses a boundary. An escaping backslash in bit 63 has to carry `escaped` into the next block or piece. That replaces the old special case that copied one byte at the start of a piece. A whitespace run that reaches the end of the block, so its end index is 64, must leave the run start past the block and set `in_space`, so that the next block continues the run and does not start a new one. A block that starts inside a string or inside a run has to use the carried flags in both the prefix XOR and the run-start detection.

The header needs the `Cursor` declaration and the two new private functions. Tests should generate random nested JSON with long whitespace runs, strings full of brackets, quotes and backslash runs that cross blocks, and broken variants with a stray backslash or quote or a dropped byte. Each text should be squeezed whole and cut at many places, and the result compared with a reference squeeze done a byte at a time. The test should also check that the record answers as the walks do, and that both mask builds agree on random blocks.